Two problems with the object store. First, after `backends::reset()` or configuring a database alias again, the process still remembers the class versions of the databases it replaced, so tests must clear that cache by hand. Recovery of half-finished saves also runs only once per process, so a save left committed in a newly configured lakehouse is never completed. Second, `bulk_update` is not all-or-nothing. If a later object's value is refused, or the default database is full, the earlier objects are already at a new version. Replacing databases should forget what was known of them, and a bulk update should change every selected object or none.

Right now `recover_once` wraps `recover_pending_saves` in a `std::call_once`, so recovery happens before the first save in the process and never again. The class-version cache holds one entry per class name, and the test fixture clears it with `clear_class_version_cache()` in both `SetUp` and `TearDown`. That is a sign that `reset` on its own does not forget the versions. `bulk_update` queries the default database, walks the records, skips any without a string `_metadata`, and works object by object. Nothing ties those per-object saves into one unit, so a failure partway leaves a mix of versions.

For recovery, I do not want a single flag. I want to remember which pair of backends it last ran against. `backend_for` returns a `shared_ptr<Backend>`, so I can keep `weak_ptr`s to the lakehouse and default backends, guarded by a mutex. When the live pair differs from the remembered one, recovery runs again. Weak pointers avoid keeping replaced backends alive just for this bookkeeping. An expired pointer locks to null, which never equals a live backend, so reconfiguring either alias, even to the same file, triggers recovery at the next save. A generation counter bumped in `configure` was another option, but comparing the backends themselves needs no hook in the configuration code. `reset` should also drop the cached class versions, which lets the fixture stop clearing them. The comment on the cache should say that entries are replaced by a registration or a reset while readers keep the one they got.

For `bulk_update`, it should run recovery first, like any save, and resolve the class version and table once. Then it should build and validate every new version before writing anything. After that, the writes should go into the lakehouse and default transactions so that a failure in the default database leaves the lakehouse with neither new rows nor a pending entry. Because `complete` already takes a held `Transaction`, the lakehouse transaction can probably stay open until the default side succeeds. Validation has to run on the merged values, so the last object's refused field raises `ValidationError` before any row is touched.

Tests that must keep passing need one change. The coroutine-versus-sync check in `ClassVersionsAndTheVersionDecision` moves to `version_cases.hpp`, leaving a pointer comment behind. That drops the asio and decorators includes here.

A new test for replaced databases saves under two versions, resets, and configures fresh files. It expects `latest_class_version("Book")` to be empty, a new save to get version 1, and the count to be one. Then it fakes a writer killed between databases by writing directly into the lakehouse: a version-2 row, the `latest_version` bump in `_velmor_objects`, and a `_velmor_pending` entry. It configures the lakehouse again on the same file and saves once more. The faked "C2" must then be visible through the default and the pending table must be empty.

A bulk-update test checks both failure paths against a snapshot. The first path changes `pages` to a string type so that the stored 10 of "b" no longer validates while "a" still does; the snapshot must stay unchanged. The second path caps `max_page_count` of the default database at its current page count and bulk-updates with a 64 KiB title, expecting `DatabaseError`, an unchanged snapshot, and no pending rows in the lakehouse.